Today a recorded quiz only updates the pupil's running totals and keeps the raw answers. Nothing keeps each quiz as its own entry, so there is no per-pupil history showing when a quiz ended, what was asked, how many questions were tried and got right, the time taken, and the level it left the pupil on. Teachers want that history so they can follow a pupil's progress quiz by quiz.

At the moment `record` and `recordOnServer` on the pupil records take the pupil, the quiz key and the answers. `record` also takes a function that works out the values to write. Neither is told what the quiz asked. The answer store only ensures the pupil's number when there are answers. So a quiz with no answers leaves nothing behind apart from the totals, and no summary row exists for it. I want every quiz to write one history line in the same transaction as its totals, under the pupil's lock. That means always ensuring the pupil. It also means making up a key when the caller gives none, so the line is still saved once. I'm adding a trailing `choice` argument that defaults to empty, so existing callers keep compiling. `recordQuiz` threads it through, and `recordFinishedQuiz` passes the settings' history code.

Two small static helpers make the rules testable. `finishedAt` takes the latest valid `asked` time among the answers, converted to UTC, and falls back to the current UTC time when there is none. `choiceAsked` turns the level rule's "L" into "L:" plus the trimmed level from before the quiz, using 1 when the level is empty. Tests should cover an empty answer list, answers with invalid times, an "L" with a blank level, other choices passing through unchanged, and a repeated key not writing a second line. Removing a pupil must now also delete their quizzes. The server path probably needs the same history write too.